The Lua formatter does not settle in one run on two kinds of input. In "return not (v2 < v1)", the "not" is joined to the line before and its parenthesised list is glued on as a call. The next run sees no white space after "not" and breaks the line before "not(x)". In "if jid then (a or b):c()", the list is glued to "then" as if "then" were a function name, and the next run moves "(a or b)" away from the condition. Formatting should be stable: a second run must produce the same output as the first.

Two rules work against each other on later runs. JoinOperatorKeywords turns "(\s+)(or|and|not)(\s+)" into " $2 ", so "return\n\tnot (x)" becomes "return not (x)". JoinNamesWithArguments, through CallMayJoin, then glues the argument-list token to any word character before it except "and" and "or" across white space. "not" and "then" are word characters, so "not (x)" becomes "not(x)" and "then (f)" becomes "then(f)". On the next run no white space follows the keyword, the joining rule does not fire, and the line breaks somewhere else. JoinOperatorKeywords already has a case like this: it declines to join "not" after "^" so that a broken result stays broken. I can do the same here.

For "not", I stop the join in JoinOperatorKeywords when white space and then an argument-list token follow the keyword. For that check I add a helper, NotBeforeArguments, which uses SkipSpaces and ReadTokenShape with kArgumentKind. The line then stays broken, "return" and then "not(x)", and that is stable. For "then", the better fix is not to glue at all, because "then" is not a function name. CallMayJoin already refuses "and" and "or" across white space, and I add "then" to that list. I keep the "not" gluing because "a and not (b)" giving "a and not(b)" on one line is already stable. Gluing only goes wrong when the join with the line before would come after it.

The test oracle has to match. OperatorKeywordTouchesOperator should treat "not" before an "@" token as a case where the rules and the engine differ. LiteralRuleJudges for JoinNamesWithArguments should step aside when "then" appears. The comments in the rule definitions should say where the engine departs from the rules. The stability tests should pin down three outputs: "return not (v2 < v1)" gives "return" and "not(v2 < v1)" on separate lines, "then\n\t(a or b):c()" stays on two lines, and "a and not (b)" becomes "a and not(b)".